The GTK control widget keeps its list store and CSS provider as bare pointers, so every place that replaces or tears one down has to remember the matching unref by hand. A missed unref leaks, and a doubled one frees too early. The widget should own these references itself, so they are released exactly once.

In ControlWidget, store and css are plain pointers. syncColumns checks whether store is set, unrefs the old one and assigns a fresh gtk_list_store_newv. applyStyle creates the provider lazily and never unrefs it. Whatever tears a ControlWidget down has to unref both, and I still need to check that every teardown path does. I want the struct to hold owning references, as it already does for picture and playback. A unique_ptr with a custom deleter would work but reads badly for GObjects. A small GOwned template with adopt and share constructors fits better, and it also replaces the manual ref/unref pairs and g_free calls in the other GTK files.

After the switch, assigning a new adopted store releases the old one, so the explicit unref in syncColumns goes away. Null tests become boolean tests, and calls go through get(). Any leftover g_object_unref on cw.store or cw.css elsewhere has to be removed, or it unrefs twice. The tree view and the style context keep their own references, so dropping ours stays sound. Tests should check that rebuilding columns repeatedly leaves exactly one live store, and that destroying a control finalises its store and provider.